When the results go to a FIFO with no reader, or to a pipe or terminal that stops reading, the program blocks forever: Ctrl+C, SIGTERM and SIGHUP do nothing, because the handler's byte never reaches the event loop. The program should stop that wait, report it as an interruption and end.

Today writeWhole loops on plain write(2), retrying after EINTR and after short writes. The in-place path opens the target with a blocking open(O_WRONLY), and writeTo goes through QIODevice::write. A FIFO with no reader blocks in open(). A full pipe blocks in write(). The signal handler only writes a byte to a socket, and the main loop, stuck in that call, never reads it. Catching EINTR does not help, because a retried call just blocks again.

So the wait itself has to watch for a stop. I will keep an atomic counter that the handler bumps; it must be lock-free. I poll for POLLOUT with a timeout, since the signal may land on another thread, and check the counter each round. After that I write at most PIPE_BUF bytes, which does not block once poll reports the pipe writable. Regular files skip all of this. Opening uses O_NONBLOCK and retries on ENXIO. writeTo must use the file's descriptor through writeInPlace. writeFailed should report "Interrupted" when the writer says the write was stopped. A test should open an unread FIFO, call stopBlockedWrites, and check that the call fails with EINTR.